Long tables create one container per cell, so the size of each cell object adds up quickly. The cell currently wastes space to padding around its flag and its laid-out section count. Cells should shrink with no change to how they lay out, paint or read a background colour.

Right now `HasBackground` is a full bool and `laidOutCount_` is a full int. `laidOutCount_` sits between 32-bit members and `HasBackground` follows a 32-bit colour, so the cell carries padding. I plan to make `HasBackground` a one-bit field and `laidOutCount_` a 31-bit signed field so the two share one word. I will also move `measuredBy_` and `places_` to the end so the 32-bit fields pack together. Reordering alone would still leave the lone bool padded, so I do both.

A 31-bit signed field cannot hold every `Count()` value. So in `Layout` I mask the count to 30 bits before storing it. That keeps the stored value non-negative and distinct from the -1 "never laid out" sentinel. `Paint` must apply the same mask when it checks `laidOut`, or the two would disagree. `places_->size() == Count()` stays unmasked, behind that check. A bit-field cannot bind to `ReadColor`'s bool reference, so the bgcolor parsing in `TCellObj` needs a temporary local. Any other code that takes `HasBackground` by reference probably needs a look too. Tests should check that a fresh cell paints unindexed, that layout followed by paint uses the index, that adding a section forces the unindexed path, and that bgcolor still sets the background.